The wordloom command tests keep a private fixture helper that writes some bytes into a file in the test's scratch directory and returns the file's path. Nothing about it is specific to wordloom, so any other suite that needs input files would have to write its own copy. Its name, `file`, also reads almost the same as the scratch directory's own `file`, which only builds a path and writes nothing. That makes the tests easy to misread. Writing a file into the scratch directory should be something the shared test kit offers directly, and these tests should use it.

Today the `WordloomCommand` fixture has a protected member `file(name, bytes)`. It asks `dir_.file(name)` for the path, writes the bytes there with `testkit::write_bytes`, and returns the path. Nearly every test starts by calling it to make a word list or a model file, and often calls `dir_.file(...)` on the next line for an output path. So `file("words.txt", ...)` creates a file while `dir_.file("model.txt")` only names one. The two calls differ only by the receiver and an extra argument, which is a poor way to tell "this exists now" from "this is just a path".

The helper only needs the scratch directory, so I want it to live on `testkit::scratch_dir`. I'll add a `put(name, bytes)` member next to `file(name)`, with a short comment saying that it writes the bytes into `name` inside the directory and returns the path. It does exactly what the fixture helper did: take the path from `file(name)`, write the bytes, return the path. I'll mark it const like `file`, because it changes the disk and not the object. I considered a free function in testkit that takes the directory. A member reads better at the call sites, as `dir_.put("words.txt", ...)`, and it keeps "name inside this directory" and "write into this directory" side by side. The declaration goes in the testkit header; the definition still has to be written in the testkit source, probably right beside `file`.

Once that exists, the fixture keeps only `dir_`, and every `file(name, bytes)` call becomes `dir_.put(name, bytes)`. That includes the calls nested inside argument lists, as in the CR/LF test, the random-bytes test and the full-stdout test. Calls to `dir_.file(...)` that only name an output or a missing path stay as they are. That covers `model.txt`, `first.txt`, `second.txt`, `lf.model`, `crlf.model`, `out.txt`, `missing` and `no-such-dir/model.txt`. Those must not turn into `put`, because some tests depend on the file not existing or on its folder being absent.

`put` has to honour a few things the callers already rely on. The random-model test writes 5000 arbitrary bytes, NULs included, and does it again on every pass of its loop under the same name "random.txt". So the write has to be binary and has to replace earlier contents, not append to them. The old helper got that from `write_bytes`, and `put` should go through the same function so nothing changes. The CR/LF test writes "\r\n" and expects it kept as written, which again means no text-mode translation. Names like "list-c" are ordinary file names to `put`; the option-like look only matters to the command under test.

I also need to be sure `put` returns exactly what `file(name)` would return. Several tests pass the returned path into the command and then compare output or error messages that name that path. For example, the missing-file test builds its expected messages from the paths. Any difference in form would show up there.

For tests, the wordloom suite exercises `put` heavily once it is converted, and its expectations should pass unchanged. If testkit has tests of its own, a small one should check that the path from `put` equals `file(name)` and that `read_bytes` returns the same bytes. It should also check that a second `put` under the same name replaces the first contents, and that bytes including NUL and "\r\n" come back intact.